Every frame, the refresh wait asks the system for the display's refresh rate. Under Wine that query is slow. The rate should be read only when it could have changed: after a mode change, a resize, a DPI change, or a move onto another monitor. Frame pacing must stay correct when that happens.

Today WindowsWaitForRefresh calls GetDeviceCaps(dc, VREFRESH) on every frame and turns the result into a period with CommonRefreshPeriod. Under Wine that costs three server round trips per frame, which is wasted work because the rate only changes with the display mode or the monitor. I plan to keep the period on the screen, in refreshPeriod, with 0 meaning "read it again". The wait reads the rate only when the field is 0.

The main risk is a stale period, so whatever message handler can see a rate change has to clear the field. WindowsScreenMessage already handles WM_SIZE and WM_DISPLAYCHANGE, where it sets relayout, and the DPI-change case, which resizes to the suggested rect. Each of these should also set refreshPeriod to 0.

Moving the window can put it on a monitor with a different rate. So I add WM_MOVE, which only clears the field and returns false so default handling still runs. That is cheaper than asking the system which monitor the window is on every frame.

A test should show that the rate is queried once across many frames, and queried again after a move or a display change.